A new collection starts out without a coordinate unit. It should get one as soon as it is created. That unit is real content, so closing a fresh collection should then ask whether to save it rather than closing silently.

Today a collection from Nouveau1Click comes back with IsModified() false. Closing one raises no prompt, and the startup tests rely on that. In BackupPassesFollowTheOpenWindows, the comment states that untouched new collections close without a question. In ASecondInstanceLeavesTheOwnersCopiesAloneUntilItHasGone, only the reopened copy is answered with No. Once the coordinate unit is added at creation, the new collection counts as modified and asks too.

I could clear the modified flag right after adding the unit. But then a user could lose that unit without being asked. So I let the addition count as a real change. The window tests now expect IsModified() true on a fresh "Nouveau". The end-to-end test that claimed only a changed new collection asks goes away. Main()->close() needs a second queued No in ASecondInstanceLeavesTheOwnersCopiesAloneUntilItHasGone and two queued No answers in BackupPassesFollowTheOpenWindows, or the extra prompts go unanswered and the close probably fails. The tests should still show that close() succeeds and that ListBackupCopies comes back empty after both windows are declined.